On the acerto (camara settlement) screen, two layout problems need fixing. The query list's "Motorista" column shows the driver's name, but it is aligned as if it were a numeric code. The three grids on the main page (Fretes COM CTRC, Fretes SEM CTRC and Vales) all get equal width. The two freight grids have four columns each and end up cramped, while the Vales grid has only two columns and wastes space. The driver column should read as normal left-aligned text. The freight grids should get more of the horizontal space than Vales, so that all three are readable without scrolling.

In declaracaoTela the "Motorista" list column is declared on the field ID_MOTORISTA. Its value comes from a `calculada` lambda that looks up ID_MOTORISTA in the LctoAcerto data and returns nomeMotorista(...). The column therefore shows a name. Column alignment is probably decided from the declared field, and ID_MOTORISTA is an integer key, so the name gets numeric alignment.

My fix is to declare the column under a distinct name, NOME_MOTORISTA, and keep the lambda reading ID_MOTORISTA for the lookup. The display text stays the same. I add a short comment so nobody "corrects" the name back to the id. The other option would be an explicit alignment override, but the column structure here may not have one, and the field name is the simpler lever. I still need to check a few things. Does col() or the list code need NOME_MOTORISTA to exist as a real dataset field? Is anything, such as sorting, filtering or colunaConsultaInicial, keyed on this column's name? colunaConsultaInicial stays ID_LCTO_ACERTO, so that one is unaffected.

For the grids, montaPrincipal's `secao` lambda always calls grades->addWidget(g, 1), which gives all three group boxes equal stretch. I add a `largura` parameter to the lambda. The freight sections pass 3 and Vales passes 2, so the horizontal space splits 3:3:2. I also trim the declared column widths: Origem and Destino go from 9 to 8, CTRC and RPS from 6 to 5, and Descrição from 16 to 12. The Valor columns stay at 9. I prefer stretch factors to fixed widths because the layout still adapts when the window is resized. This only affects how the layout distributes extra room; minimum sizes still come from the grids' own contents.

To test it, open the query list and confirm the Motorista column shows names with text alignment, and that selecting a row still works. On the main page, confirm the two freight grids are visibly wider than Vales and that the total fields stay right-aligned under each grid. Also check that everything still fits at a small window size.